The SSE2 search for a set slows sharply on text that is packed with '1 ' over '2 ', such as one line of repeated "1 " above a line of repeated "2 ". Every second column then passes the quick test, so the full check runs on about half of all columns. Hostile or odd input should not be able to force that much work. I want such input to scan at close to the normal rate, with exactly the same leftmost column found as now. I also want a benchmark input for this case, "crowded", so the cost can be measured.

Today, leftmost_column's SSE2 path works through the two lines in blocks of sixteen columns. For each column it builds a mask that is set where first holds '1', second holds '2', and both hold a space one column further on. Every set bit is then handed to passes(column), which runs the full template check. On normal text the mask is almost always empty. On text made of "1 " over "2 ", though, eight of the sixteen bits are set in every block, and each one costs a full scalar check that then fails. That scalar work is the whole cost.

My plan is to cut candidates down with more vector compares, not by making passes cheaper. Each template has many columns that want one exact character: a space, '.', '1' or '2'. I can collect those columns, after the first two that the quick test already covers, at compile time from LINE_ONE_TEMPLATE and LINE_TWO_TEMPLATE. I count them by scanning up to END_OF_TEMPLATE and store them in a constexpr std::array, using std::string_view to test membership. For each exact column, one unaligned load at from plus that column, compared against the wanted byte, gives a mask for sixteen candidate starts at once. ANDing all of these for both lines leaves only the starts where every exact character is in place. The comment puts this at about one column in 24 or fewer reaching the full check.

I only run this filter when the block has more than one candidate, tested with candidates & (candidates - 1). On normal text the block has none or a single candidate, and the existing path is already cheap. Adding dozens of loads to every block would slow the common case just to help a rare one. An alternative would be to widen the quick test itself, for example to the space at column + 1 as it does now plus a few more columns. But crowded input could still be built around any fixed small set of columns, while the full exact set closes that off.

Correctness rests on the filter being implied by the full check. It may only drop columns that passes would reject anyway. I still need to confirm that set_line_passes really demands these exact characters at these template columns for both LINE_ONE_COLUMNS and LINE_TWO_COLUMNS. If any ' ' in a template allows something else, that column must not be in the list. The existing mask on the last block still applies, since I AND into candidates after it.

The loads reach past the current block by up to the last exact column, so their bounds matter. A candidate column is at most LINE_CAPACITY - SET_LINE_WIDTH. That means the last block starts at no more than that value rounded down to a multiple of sixteen. A static_assert should check that this start, plus each template's last exact column, plus sixteen fits in LINE_CAPACITY. Bytes beyond a line's real content are only read, never trusted, because surviving columns still go through passes.

For tests, I add a case to the FindSet table where a real set follows "1 1 1 1 " on line one and "2 2 2 2 " on line two, and the result must be column 8. That proves the filter keeps a true set that sits among crowded false candidates. The benchmark generator gains a "crowded" kind of alternating "1 " and "2 " lines of about 1000 bytes, along with its usage text and kind check, so the speed-up can be measured.